Rebuilding a chart's folio, clearing it, building the position-fix overlays, and panning the chart can take noticeable time, but the hourglass cursor does not appear while they run. The user gets no sign that the application is busy. Each of these operations on the chart document should show the wait cursor for the whole time it runs, as other long operations already do.

At present, ClearFolio, RebuildFolio, BuildPositionFixOverlays and the pan commands (PanUp, PanRightLarge and their siblings) on the chart document do their work directly and never enter the application's wait state. The cursor host set through app::CWaitStatus is therefore never asked to turn the hourglass on. The fix is to put a wait-status scope around the body of each of these entry points, so the cursor turns on at entry and is restored on exit, including early returns. I would use the existing CWaitStatus rather than calling a cursor API by hand in each method. Routing through it keeps the work testable through the host hook and keeps nesting behaviour consistent. I still need to check whether one pan helper is shared by all the pan directions. If it is, wrapping it once covers every pan. If not, each public pan method needs its own scope.

The test should install a fake CWaitHost that counts SetWaitCursor(true) calls. It then runs each operation on a PlacingDoc and expects exactly one increment per operation. Exactly one matters because it also catches nested scopes turning the cursor on twice, for example if RebuildFolio internally calls ClearFolio. In that case the inner call must not signal again, or the nesting must be avoided. The test must reset the host to nullptr afterwards so other tests are not affected.